When a file is opened for replacement in place, FileTable::openReplacing always truncates it, even if it is already empty. Some file systems treat emptying a file as a replacement and write the new contents to disk at close, before the close returns. An already empty file should be left untouched so that its close does not pay that cost.

Right now openReplacing opens the existing file, checks that it is not already open, and then always calls check(file->truncate()). On a file that is already empty this truncation changes nothing in the contents, but it still tells the file system that the file was emptied. Some file systems take that as a sign of replacement and flush the new data to disk synchronously at close. My plan is to ask the file for its size first and call truncate only when the size is greater than zero. A failure from size() should go through check the same way truncate's does, so the existing catch still closes the file and rethrows. The missing case never reaches truncate, and the read-only and error cases should stay as they are.

To test this, the fake file system needs to count truncate calls. It should count every attempt, including denied ones, and expose the count as truncateCalls(). The table-driven test in FileTableReplacing gets a truncations field that defaults to zero. The "regular" case expects one truncation. A new "empty" case sets the file to "" and expects success with no truncation. Every case then checks the count, so the error paths are pinned to zero truncations as well.